Serving a file today always copies its bytes into the response, picks the content type only from the name and contents, and sends no entity tag. So clients cannot revalidate a cached copy, and large embedded files are copied on every request. Callers should be able to state a content type and an entity tag. A matching If-None-Match (a list, weak tags or "*") should get a 304 that still carries the tag, and If-Range should honour the tag. Bytes that outlive the server should be sent without a copy.

Right now ServeContent takes the request, a name and a string_view of data. It derives the type through ContentTypeFor and builds the answer, and the existing range tests cover the 206 and 200 cases. Response only has an owned body string, and the session writes r.body directly, both for Content-Length and for the output buffer. Files from MapFileTree are already views into bytes that live as long as the program, so copying them into body is pure overhead. The tree also has nowhere to keep a type or an ETag per file.

I'll give ServeContent a ContentMeta with content_type, etag and a borrow flag. Response gets an optional borrowed_body, plus a Body() accessor, and the session reads Body() everywhere it read body. I prefer a borrowed view to the shared_ptr owner that DirFileTree uses. Embedded bytes never go away, so a view costs nothing, and the lifetime rule can sit in a comment on the field. The ETag goes on the response before the If-None-Match check, so a 304 still carries it. Matching strips a "W/" prefix on both sides, trims blanks around commas and accepts "*". MapFileTree gets a second constructor that takes per-file metadata and passes it through FileEntry.

The test should cover several things. A plain request should give 200 with the full body. If-None-Match should give 304 for an exact tag, for a list with a weak match and for "*", and 200 for a mismatch. If-Range should give 206 "23" on a match and the full 200 on a mismatch. Every answer should carry the ETag. Answers other than 304 should carry the given Content-Type and leave body empty, with borrowed_body pointing at or past data.data(), because a range slice starts inside the caller's buffer.